The auto-move code removes a folder it created but left empty after a failed move by calling rmdir or QDir itself, behind its own platform switch. The file-system layer should offer this operation, so that platform-specific folder handling lives in one place instead of in the move pass.

Today AutoMovePass creates the destination folder when needed. If a move into it fails, it calls a local helper, removeIfEmpty. Under Q_OS_UNIX the helper calls ::rmdir on the encodePath form of the name, and otherwise it calls QDir().rmdir. The comment on the helper says it exists only because the file-system layer has no such call. So this file includes PathCodec.h, unistd.h and QDir purely for this cleanup, which duplicates the platform split the fs layer already has. I'll give the fs layer a removeEmptyFolder that returns bool, with a Unix version using rmdir on the encoded path and a QDir-based version for other platforms. The move pass then calls fs::removeEmptyFolder, and those includes and the helper go away.

Returning bool rather than ErrorInfo fits here. The caller ignores the result, because the folder not being empty, or already gone, is not a failure worth reporting. Behaviour should stay the same. A test should create a folder, make the move fail, and check that the folder is removed when empty. It should also check that the folder survives when it holds something.